ClockTimer claims that Start, Stop and firing run only on the thread that runs its event base, but nothing enforces that. A misuse from another thread silently races on armed_ and the libevent timer. The rule should be checked in debug builds, in the same way as for the alarm, the packet writer and the session.

Today ClockTimer::Start calls Stop, records deadline_ns_ and arms the libevent timer. Stop clears armed_ and calls event_del, and Fire clears armed_ and invokes on_fire_. All of them touch armed_ and the event without any synchronization. The header says the constructor and destructor may run elsewhere while the base is idle, before the worker starts or after it is joined. So I can't bind the checker at construction the way the session does with Bind::kCurrentThread; that one is built on the worker. Instead I give ClockTimer a default ThreadChecker that attaches to the first thread that uses it, and I guard Start, Stop and Fire with VEXO_DCHECK_RUN_ON. The header comment should say it is the first user.

The destructor and OnTimer stay unchecked. OnTimer is a static trampoline that reaches Fire, so Fire carries the check. The destructor legitimately runs off-thread, and it probably stops the timer, so I still need to look at whether it calls Stop and would trip the check after the worker is joined. A test should pin down that driving the timer from a second thread after first use fails the DCHECK in debug builds, and that construction on another thread followed by use on the worker does not.